Usage statistics for PDF jobs are booked from page figures taken from the spooler, which the statistics code receives as separate extra numbers and combines itself. Those numbers need not match what the job actually produced, especially now that failed or cancelled jobs end early, drop their output or are cancelled in the spooler. The job record should carry just the user, one page count for the job and the existing flag, and PDF jobs should be booked with that count. Failed jobs and jobs without pages should keep their current bookings.

Today the job record passed to SaveJobStatistics holds a user, a page count, two further numbers and a flag. The existing test builds a PDF job with a page count of zero and the extra numbers set to 5 and 1, and expects the job call to contain "|bob||PDF|4|0|1". So for PDF jobs the statistics code derives the booked pages from those spooler-side numbers instead of using the job's own count. Which figure is right is a question for the print run, which knows how many pages it really produced. The statistics code should not be rebuilding that number from spooler data.

I plan to drop the two extra fields, so the record becomes a user, a page count and the flag, and to have the caller put the real page count into it. On the processing side, a helper probably counts the files Ghostscript wrote, one per page, and can delete them for a failed job. That gives a PDF count that follows what was produced, and it takes the subtraction out of the statistics code. Every place that builds a JobStatistics needs updating, the processing code included. I still need to check whether anything else reads the removed fields.

The tests must keep the booked output the same. A PDF job passed 4 pages with the flag set must still produce a job call containing "|bob||PDF|4|0|1". The "fail" job with 2 pages and the flag clear, given three page records, must produce one job call and no page calls. The "nobody" job with no pages must produce nothing, so exactly two calls come out. The ordering test for "alice" and the test for a missing library keep their expectations and only change how the record is built.